The AudioCapturer tests are spread over four small cases, and several of them repeat the same create, start and stop sequence. The real-time read checks and the state-order checks each drive a capturer through the same lifecycle. The blocked-read check and the unsupported-option and fault-injection checks also sit apart although they need nothing different. I want the same behaviour covered in fewer, denser tests, in line with the wider trimming of the test suite. Nothing that is asserted today should be lost: sizes, pacing, silence, error codes after Stop, the reported state order, and every injected fault.

Right now `BlockingReadsDeliverRequestedSizesAtRealTimePace` creates a capturer and checks that `GetBufferSize` reports 20 ms of 16-bit stereo at 48 kHz. It reads ten buffers, expects at least 195 ms to pass and at least one non-zero byte, rejects a 3-byte read with `ERR_INVALID_PARAM`, and expects `ERR_ILLEGAL_STATE` from a read after Stop. `StateChangesAreReportedInOrder` builds a second capturer only to attach a `RecordingCallback`, call Start twice, Stop and Release, and compare the recorded states. Both tests walk the same lifecycle, so I can run the reads inside the state test. I set the callback first, query the buffer size, start, check that a second Start fails and the status is running, then do the ten paced reads and the small-read rejection before Stop. After Stop I check the illegal-state read, then Release and the final status.

The one thing I must watch is that the recorded state list stays exactly what it is now. The reads happen while the capturer is running and should not report any state of their own, so the expected vector can stay as it is. If reads did emit something, this test would catch it, which is a reasonable thing to pin down anyway. Start moves from `EXPECT_TRUE` to `ASSERT_TRUE`, because reading from a capturer that failed to start would only produce noise. While I'm at it, the hand-written byte loop becomes `std::any_of`, so `<algorithm>` has to be included.

The second pair is `StopWakesABlockedRead` and `UnsupportedOptionsAndInjectedFaultsFail`. The fault test needs no special setup, so it can follow the blocked-read check inside one test, renamed to say both things. Inside that combined body the name `capturer` is already taken by the stopped capturer, so the freshly created one gets its own name, `fresh`. Reusing the stopped capturer for the fault checks is not an option, because the sequence depends on a newly created, never-started capturer. The injected Start failure, the later successful Start and the Read fault all assume that. The old local `uint8_t byte[4]` can go if the final faulted Read uses the buffer the blocked-read half already holds. That buffer is probably sized from `GetBufferSize` and so is well over 4 bytes, but I'll confirm its declaration before relying on it.

The blocked-read half uses `std::atomic` for the reader's result, and this file does not include `<atomic>` itself, so I'll add it rather than count on it arriving through another header.

Injected faults are one-shot and are cleared with `ClearFaults` at the end. An `ASSERT` failure partway through would still leave faults armed, exactly as before, since the order of fault calls is unchanged. The unsupported `SAMPLE_F32LE` format and the `AudioCapturer::Create` fault still each expect a null capturer before the fresh one is made.

The pacing bound of 195 ms, the expected buffer size, the 3-byte invalid read and each error code stay as they are. The merged tests should still pin down the same things: real-time pacing with non-silent data, rejection of sub-frame reads, the illegal-state read after Stop, the exact order of reported states, Stop waking a blocked reader within two seconds, and each injected fault surfacing its code.